When no evening is chosen in the play history, the song list does not follow any single evening. A new play is simply added to whatever the list holds, and that list is meant to cover the whole history. Once a play arrives, the list should instead settle on the newest evening: select it and show exactly that evening's songs, whether the play started a new evening or joined the current one. That way the song list always matches a highlighted evening, and users never see an unlabelled mix of all plays.

Today `HistoryModel::addPlay` treats `selected == -1` as "the whole history is shown". In the same-evening case it appends the play for either 0 or -1. For a new evening it appends the play when nothing is selected, and it only sets `selected = 0` when this was the very first evening. `updatePlay` has a matching branch that calls `replacePlay(at, play)` when `selected == -1`, which assumes the song model mirrors `all` row for row. I want -1 to mean "nothing chosen yet" and the first incoming play to select evening 0. That needs the song model to be empty in that state, which I still need to confirm wherever the model is reset or cleared.

I'll restructure `addPlay` as an if/else and then run one shared tail. The same-evening branch appends only when `selected == 0`. The new-evening branch shifts a non-negative selection down one row. The tail then handles -1 by setting `selected = 0` and loading the whole newest evening via `eveningPlays(0)`. When the play joins an existing evening, that evening can already hold several songs, so I'm replacing `appendPlay` with `appendPlays`. It takes a vector and issues a single `beginInsertRows` over the full range. It returns early on an empty vector, because an insert whose last row is before its first is invalid. The -1 branch in `updatePlay` goes away, since the song model no longer mirrors `all` in that state.

The ordering needs care. The -1 tail runs after `count` is incremented, so the loaded evening already contains the new play, and the same-evening branch must not also append it for -1. Tests should cover several cases. Adding to an existing evening with nothing selected should leave selected at 0 and the song rows equal to that evening's count, with no duplicates. A new evening while another is selected should shift the selection and leave the song list alone. `updatePlay` with nothing selected should not touch the song model.